When the threshold or run length is chosen without a click allowance, the default allowance is too generous. Under heavy hiss, soft high-pitched music gets read as a gap, producing quiet runs of about 2 s inside a song and cutting it. The default should stop real music from forming gaps while still letting brief clicks inside real gaps pass.

Today, when T or N is chosen without K, the click allowance comes from kClickRate = 8000, an eighth of a millisecond. At 44.1 kHz that is probably about 5 frames. Soft high notes cross zero often, and under heavy hiss the quiet frames near those crossings, bridged by 5-frame "clicks", chain into a run long enough to count as a gap. I will shrink the default to 68 us by setting the rate to 14700, which gives exactly 3 frames at 44.1 kHz. kFewestClickFrames stays at 3, so low sample rates, where resampling smears a click over a few frames, still get their floor. I prefer this to raising kQuietSigmas or the minimum gap length: the sigma comment already warns that loosening it lets quiet music pass for gaps, and a longer minimum gap would drop real short gaps.

The Detection field comment still describes the old 0.125 ms default and must be updated. In the synthetic test tape, the song's quiet tail is measured only after the gap's silence has already been appended. That probably measures the gap itself instead of the song's end, so I will take that measurement before calling silence(). A test should pin down three things: a soft, high-note passage under heavy hiss produces no break inside the song, gaps holding one to three clicks are still found whole, and the default K resolves to 3 frames at 44.1 kHz.